The mosaic save dialog always opens on the same file type, so someone who saves as PNG or BMP has to pick that type again every time. The dialog should start on the type the last mosaic was saved as, and that choice should carry over into the next run of the program.

The settings class already keeps the last save folder under its own key and writes through `store`. When the stored file is damaged, reads go to the `kept` map under `normalisedKey`. I add a `lastSaveType` key the same way. The getter reads the value from the same place the other getters use and returns it only if it is exactly "jpg", "png" or "bmp". Anything else gives an empty string, and so does nothing at all. That way a hand-edited or stale value cannot select a filter the dialog doesn't offer. The check is case-sensitive on purpose: the caller lowercases the suffix before storing it and maps "jpeg" to "jpg".

The save code in the montage frame stores the chosen suffix after each save. It also turns the remembered type into the dialog's starting filter. The tests should cover the nothing-stored case and each of the three types. They should check that "tif" and an upper-case "PNG" read back as empty, and that a stored value really reaches the ini file.